Some source files still don't match the project's clang-format style. For example, the ternary that picks up the asynchronous-load input term in the MORV_REGISTER_TYPE constructor is wrapped by aligning its colon under the question mark. Bring these files into line with the configured formatter so diffs stay clean and format checks pass.

In the MORV_REGISTER_TYPE constructor, the declaration of aload is a conditional. If node->implements(DB_ASYNCH_LOAD), it takes node->get_input_term_by_type(DB_ASYNCH_LOAD); otherwise it is nullptr. Right now it is split by hanging the ": nullptr" far to the right under the "?". The formatter prefers a different layout: break after the "=" and put the whole conditional on one indented continuation line. The behaviour doesn't change. aload is still null when the node lacks the port, and the early return that sets m_aload to gnd_signal() is untouched.

This is purely a layout change, so I won't touch the logic or rename anything. The same formatting pass probably also reflows lines in neighbouring files, such as trailing comments, single-line if bodies and wrapped calls. There's nothing new to test. The existing tests should still pass, and a format check over the tree should come back clean.